The IMAP helper sources and their test support code don't match the project's formatting style. Several lines run past the column limit: the CountingTarget constructor, the literal-splitting loop header, the literal-limit call in RunImapCommand, the bad-response throw, and the section check in ImapBodyTarget::targetFor. The include list is also out of alphabetical order. Because of this, an automatic formatter run produces noise in unrelated reviews. I'd like these files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The code in this file works, but it fails the formatter. The include block puts <vector> ahead of <typeinfo>, which breaks alphabetical order. Several statements sit on one line that goes past the configured column limit. These are the CountingTarget constructor with its initializer list, the for loop in SplitAtLiterals that searches for "}\r\n", the guard->SetLiteralLimit call that picks between kImapLargestBody and kImapLargestHeldLiteral, the command_error throw after refused(), and the three-part condition in ImapBodyTarget::targetFor. Any later edit near these lines picks up formatting churn, and that hides the real change.

I'm going to do what the formatter would do and nothing more. Includes get sorted. Initializer lists move to a continuation line that starts with the colon. Long for headers break after the condition. Single-statement ifs keep their unbraced form with the body on the next line. Long boolean conditions break at the || operators. I won't rename anything, reorder logic, or add braces, because that would make a pure-layout change harder to review. The same treatment applies in the related files. The ImapBodyTarget constructor in the header needs a wrapped initializer. The scripted IMAP server test support has several long lines to wrap: the Base64 table, TopFields, Literal, the range arithmetic in ParseSet, the message assembly in ScriptedMessage::Raw, and the bind/listen/getsockname condition.

The part that needs care is the conditions. In targetFor, regrouping the || chain must keep the same operand order: the type check first, then ImapSectionName, then the name comparison. Short-circuiting matters here because ImapSectionName fills name. Keeping that order means name is still populated only when the type is BODY_SECTION. The same goes for the socket setup chain. bind has to run before listen, and listen before getsockname, so I'll only insert line breaks. In ParseSet, the ternary and the loop bound with the 100000 cap should read exactly as before once wrapped.

Reordering the includes is harmless here, since <typeinfo> and <vector> are standard headers with no ordering dependency. The project headers stay after the vmime include as they are now. The string concatenation in Raw is only re-broken across lines, and its sequence of pieces stays identical, so the message bytes don't change.

I don't need a new test, because behaviour doesn't change. The existing IMAP tests should pass unchanged, since they exercise the scripted server, literal splitting and the BODY[section] targeting. The useful check is that running the formatter over these files afterwards produces no further diff.